Every hit test that picks entities with a window (line, circle, arc, polyline, surface, rectangle, text) carries its own private copy of what a point, a window and a segment are. It reads vertices one at a time through a different getter for each entity kind, and calls the intersection helpers with long lists of loose coordinates and an integer flag. Drawing and visibility culling keep their own parallel versions of the same ideas. I want window selection to use the project's one shared geometry vocabulary, so that all of these agree and stay short to read. Which entities a given window selects must not change.

Today the selection code defines its own Finestra with x1, y1, x2, y2, and its own Segmento with xa, ya, xb, yb. It tests a point with a dentro helper that unpacks the window into detPinRettangolo. Each window edge goes through detinters_segmenti, and an edge counts as crossed when the flag comes back as 1. For polylines, surfaces and rectangles, verticiIntersFin takes a leggi lambda that fills x and y through references, using prel_vert_pol, prel_vert_sup or prel_vert_ret as the case may be. The text case flattens its four corners into an array of eight doubles and indexes it by hand. None of this is wrong, but it is a fourth or fifth spelling of the same geometry.

The drawing code is moving to a single point type, Punto in place of PuntoD, and to a common vertex list interface with vertic() and punto(i). The visibility code is dropping its own bounding-box class for a shared one over Riquadro. So the selection file should speak the same language. I want Riquadro for the window, with contiene for the inside test, and a Segmento built from two Punto values, tested with intersezione. I also want verticiIntersFin to take a callable that returns a Punto. An overload that takes a ListaVertici then lets the three polygon kinds pass themselves directly, with no per-kind lambda. I could keep the out-parameter callback and only rename types, but that leaves three almost identical lambdas and the getter names in this file.

The window arrives as two arbitrary corners, and users can drag it in any direction. The old code passed them straight through and relied on detPinRettangolo and the edge segments, neither of which cares about order. A Riquadro is expected to have x1 ≤ x2 and y1 ≤ y2. So I build it through a small finestra helper that orders the corners with riquadro, and every entry point goes through that helper. The edges built from the ordered box are the same four lines as before. I need to confirm that contiene counts points on the boundary as inside, as detPinRettangolo presumably did, and that intersezione on two segments is true in exactly the cases where the old flag was 1. A difference at touching endpoints would change what a window just grazing an entity picks up.

The circle and arc paths stay on detinters_cerchio_segmento with its flags, only reading the edge ends from b.a and b.b. Arcs still filter hits through detPinArco. An arc with collinear points still falls back to the segment p1–p2, now built from the same Punto values used for the inside tests. The closing edge of surfaces, rectangles and text still applies only when chiuso is set, and polylines stay open.

For text, I fill a four-element Punto array, seed its first element with the reference point at the view scale, let determvert_testo write the corners into the members, then divide each point back by scala. The box test then gets its own function, selezinters_scatolaintersfin, over four corners, so it reads like the others and can be tested without a text measurer. The header needs that declaration. This file's callers already pass plain coordinates, so they are unaffected.

Tests should pin the behaviour rather than the shape. A window given with its corners in either order should select the same line. A polyline with no vertex inside but one segment crossing the window should be selected. A surface whose only crossing is the closing edge should be selected, and the same points as a polyline should not. A circle lying wholly inside the window should be selected. A collinear arc should behave as its chord. A text box should be hit through its corners.